The update dialog's "local folder" option needs a way to ask the user which folder holds update packages. The desktop build has no folder-picking port, so the user cannot pick one. We need the system's own folder dialog, owned by the app's window, that shows only folders.

The Qt ports file already adapts common::Messages (message boxes raised over an owner window) and common::Shell to the desktop. The new update dialog takes a common::FolderChooser in its setup, and when none is given it builds its own. So there has to be a Qt implementation next to QtMessages. I model it on QtMessages: an optional owner QWidget, stored in owner_, so the dialog is modal over the right window. ChooseFolder opens QFileDialog::getExistingDirectory with no title, starts at the given folder and passes ShowDirsOnly.

Paths in the common code are byte strings, not UTF-8 QStrings. So I convert both ways with QFile::decodeName and encodeName instead of fromStdString/toStdString, which probably keeps non-ASCII paths intact on the local file system. If the user cancels, Qt returns an empty QString, so the result is an empty string. Callers must treat that as "no choice", and that still needs checking in the update run. A test should pin down the round trip of a non-ASCII start path and the empty result on cancel.